The plot-axes code still takes the display-side plot group type (DisplayPlotGroup) and reads plot groups and the map network straight off the loaded model. Meanwhile the project's own tables already hold the plot groups. Plot axes should be derived from the project's plot groups and network directly. That way there is one notion of a plot group, and a separate display copy of it is not needed.

Today PlotAxesOf takes a vector of DisplayPlotGroup, picks the group named by the file (for example ctmplot_2.plt gives group 2), and takes its cellIDs and seconds only when the cell count matches the file's positionCount. PlotAxesBeside feeds it model.plotGroups and DestinationCellIDs(MapNetworkOf(model)). I want the axes to speak the project's language instead. PlotAxesOf should take PlotGroup. PlotAxesBeside should pass model.project.tables.plotGroups and build the network with scene::MapNetworkOf(model.project). I'm swapping the type at the interface rather than adding a conversion from PlotGroup to DisplayPlotGroup, because a conversion would keep two parallel types alive for no gain. The fields the code uses, cellIDs and the seconds, are probably the same on both types, but I still need to confirm that PlotGroup has the same aggregate layout so brace initialisation keeps working.

The declaration in the header changes with the definition. The tests that build groups by hand move from DisplayPlotGroup to PlotGroup. Their expectations stay as they are: group 2 resolves to cells 4, 5, 6, group numbers that are out of range or unparsable still yield no cells, and destination cell 5 still marks the second row as a sink rather than shaded. Any other callers of PlotAxesOf need a look too.